The calculator window, the help window and the About box can only speak English. Every caption, button label, accessible name, tooltip, screen-reader announcement and refusal message is a fixed English string, so a translation has nothing to work with. Counts read to screen readers are always grouped with commas. In German, "1,000" is read as one, not a thousand. The program should show and speak its text in the user's chosen program language, and it should group numbers the way that language writes them. It should fall back to English where no translation exists, and the English wording, including "Specifity", must stay as it is.

Today ControlWnd builds its whole face from QStringLiteral. This covers the captions "Prevalence Rate", "Sensitivity" and "Specifity", the buttons "&Calculate" and "C&lear", the help button's accessible name, the ">0 & <1" tooltip and the legend of the four classes. It also covers the long accessible description of the fields, the spoken "Positive predictive value %1, %2. %3." and "No result yet.". The refusal text comes from the engine: refusal() in InputCheck composes an English std::string with the lineBreak appended, and calcBtn_MouseDown shows refusal->message unchanged. Because that text lives in the engine, it is out of reach of Qt's translation. The grouped() helper inserts commas by hand, and its comment claims this is locale-independent for screen readers. That claim is only true for English.

The plan is to wrap every user-facing string in tr(). Each one gets a "//:" note for translators wherever the text has a trap. Those traps include the single line break in the result caption, the requirement that the two access keys differ, the point that fields always take a point before decimals, and the deliberate "Specifity" spelling in the English source. I also add "//~ web <key>" extras. These presumably let another build step share the strings with a web version; that tooling still needs a look. Where a caption and its field's accessible name are the same word, I set the accessible name from the label's text. That way one translation feeds both and they cannot drift apart. Specificity stays separate, because its caption is deliberately spelled differently.

For refusals, I stop making the engine carry prose. ValidationFailure keeps only the field, and ControlWnd::refusalMessage(field) switches over the field, translates the request and appends tallyglass::lineBreak. The trailing line break keeps the existing contract. I make it a public static method so that the command-line expected_display tool can print the message without building a window. The tool's stderr path then reports the field number instead, since no message exists in the engine anymore. The window tests gain an englishRefusal helper holding the exact English strings with "\r\n", so they still compare literally.

For the nameTheKeys description, I split the sentence into the proportion part and the keys part. Each becomes its own translatable unit and they are joined with a space. That keeps the placeholder sentence simple for translators. The button tooltip's "%1 (%2)" also goes through tr(), because some languages punctuate it differently.

grouped() becomes QLocale(ProgramLanguage::current()).toString(count). It follows the program's language rather than the system locale, because the reader voices the surrounding sentence in that language. The product name in the window title, the emblem's accessible name and the About box's accessible name comes from VersionData::tallyglass().name rather than being repeated in literals. The emblem and About names go through tr("%1 emblem") and tr("About %1") so the word order can move. The help window's title and accessible name are translated too. Its help file is picked per language, falling back to help.txt. The preload sample builds its text from tr("Prevalence Rate"), so the font cache warms with the glyphs actually shown.

The tests should pin down that the English refusals are byte-for-byte what they were, line break included. The spoken summary must still group counts with commas in English. expected_display's refusal output must be unchanged. A test should also check that a language without a translation falls back to English text and to the English help file.